Today the tests can only check a written file through poppler's pdfinfo, and only with the user password. That leaves big gaps. Nothing confirms that the owner password opens the file with full rights. Nothing confirms that qpdf and MuPDF also open it, and only with the right password. Tests of repaired and faulty sources should be able to check the output against all three independent readers. That way an encryption that only poppler accepts, or an owner password that doesn't work, gets caught.

Right now ReadWithPoppler builds a pdfinfo command with an optional "-upw" password, runs it, and parses the result into a PopplerView. The password flag is hard-coded, so there is no way to try a password purely as the owner password. The answer is to move the body into a file-local helper, Pdfinfo, in an anonymous namespace, and have it take the option string. ReadWithPoppler then passes "-upw", and a new ReadWithPopplerAsOwner passes "-opw". The parsing stays in one place. An empty password still adds no option at all. I prefer this over copying the function, or adding a bool flag to the public signature, which would change every caller's meaning.

For qpdf I run "qpdf --show-encryption --password=…". I treat the file as opened only when the exit status is 0 and the output contains "Supplied password is". If it says "Supplied password is owner password", I mark it owner. I keep the raw output in shown so failures can be diagnosed. For MuPDF, "mutool info" with "-p" (only when there is a password) counts as opened if the status is 0 and "Pages:" appears. Checking the text as well as the status guards against a tool that exits 0 without really decrypting anything.

The header needs the QpdfView struct and the declarations. The path-decision test then uses them for every fault kind: each reader should open the file with the password and refuse it without one.